The SSE2 path that computes face normals spends too long deciding whether a block of four triangles has all its corner indices inside the vertex range. It checks twelve indices one at a time with a branch on each. That check should be cheaper, and which blocks go to the per-triangle fallback must not change.

Right now, in AddFaceNormals, each step of four triangles runs a scalar loop that tests all twelve unsigned short corners against verts. Only when every one is in range does the block stay on the vector path; otherwise each triangle is checked on its own. The vector arithmetic that follows is cheap, so this per-corner loop is probably a large share of the cost. I can do the test in registers instead. I load corners 0–7 with _mm_loadu_si128 and corners 8–11 with _mm_loadl_epi64, so nothing past the twelfth index is read. A saturating unsigned subtract of verts-1 leaves a nonzero lane exactly where a corner is above the last valid vertex. The zeroed upper lanes of the short load subtract to zero. OR the two results, compare against zero, and require a full 0xFFFF mask.

The edge cases come from the bound. I clamp verts to 1..65536 before subtracting one. That way verts of 65536 or more becomes 65535, and every 16-bit index correctly counts as inside. A verts of zero or below would otherwise make index 0 look valid, so I add an explicit verts > 0 condition. Tests should cover these cases:
- an index equal to verts-1 stays on the vector path, and one equal to verts goes to the fallback
- a bad corner in each of the twelve positions, especially 8–11
- verts of 0
- verts above 65535
- a triangle count that is not a multiple of four